The flood test and the message ring test each open the graph window with the same copied setup: park the pointer in a screen corner, open the window, then drain the queue until it goes quiet. This duplication should become one shared step, so that a fix to the settling logic lands in both tests at once.

Today SetUp in this flood fixture moves the cursor to the bottom-right screen corner with SetCursorPos. It then calls OpenGraphWindow(200, 150, 0). After that it loops up to 300 turns, calling PollGraphMessage with a 10 ms Sleep each turn, and stops once 30 turns in a row yield nothing. The message ring fixture carries an identical copy. The cursor move keeps the system from sending the window its own mouse moves. The drain waits out the creation, activation and focus events that X11 delivers asynchronously. Both matter here, because the test counts records exactly.

I'll add a helper beside WindowPixels in the GravoTest namespace, since that header already collects graph-window test helpers. It will return null when the window fails to open, so the caller's ASSERT_NE still catches that failure. This file must include WindowPixels.h. No test behaviour should change: the ring fixture and the flood fixture should both pass exactly as they do now.